Today a card device only takes hold of its sound card while it has something to play, and it lets the card go once playback drains. Between plays another program can take the card, and our next Play then falls back to running silently by the clock. The card should be held from the moment the device is initialised until the engine ends. A lost output should be noticed and reported, and it should come back by itself.

At present the output thread opens the backend output lazily each time the mixer turns active. When the mixer goes inactive it drains the output and resets it. If opening or writing fails, it paces the mix against the steady clock in 20 ms blocks, so positions and syncs keep moving even though nothing is heard. That is the whole problem: the card is released between sounds, and a failure is hidden behind a fake clock. I want Init to probe the card and open the output there, and hand that output to TOutputThread to keep. While the device is quiet the thread should idle without writing. When the output fails, the mixer should be told through Lose, so that unheard frames and their syncs are dropped, the streams rewind to where they were heard, and Play is refused. The thread then tries to reopen every 250 ms and calls Regain when it succeeds.

The idle condition needs care. The thread must not stop the output while something written is still audible or while syncs are pending. So I track FAudibleUntil, the written frame up to which audible mixing went, and I idle only once Heard has reached it and SyncsPending is false. The per-device data waits go away with the clock fallback. Init now also accepts rate 0, meaning the device's own rate. Tests should pin down three things: the output opens once at Init and stays open across play and stop, a write failure rewinds positions and refuses Play, and a later reopen restores playback and counts the loss.